While a track plays, the now-playing display redraws on every refresh tick, and each time it copies the current playlist entry again just to get its name and length. Those values only change when the entry changes, so the work is repeated for nothing, many times a second, for as long as playback runs. The scrolling tick should reuse what it last read. At the same time, the display must still follow the entry when the list changes while nothing plays: a command, a queued request or dropped files can change the current entry with no change in play state, and the name and length shown should update at once.

Today `refreshDisplay` does everything on every call. It syncs the display timer with the play state, then calls `playlist().copyCurrentEntry`, builds the name with `entryDisplayName` (or `kMainWindowTitle` when there is no entry), and, when stopped, takes `playTimeMs` as the total. `onDisplayTimer` calls it after every `display_.scroll()`, so a playing track re-copies the entry on each tick. `handle` only refreshes when `playState_` differs from `shownState_` or on `DNM_STARTED`, `DNM_ENDED` and `DNM_FAILED`. That is probably why a list edited while stopped can leave a stale name until something else repaints.

I'll keep the entry's display text and length in two members of the window and read the playlist only when asked. `refreshDisplay` gets a `bool entry` parameter that defaults to true, so every existing caller keeps rereading. Only the scroll tick passes false. The volume-message timeout keeps the default. I also reread whenever the cached name is empty, so the very first refresh fills it even if something calls it with false. Deciding from the message kind, rather than comparing the entry on each tick, is what saves the work. A comparison would still need the copy. The header declares the default argument with a comment, plus `<string>` and the two fields. When stopped, the total time now comes from the cached length. Playing and paused still ask `getDecoderStatus` each time.

For the "nothing plays" case, `handle` also refreshes after `WM_COMMAND`, `kRunRequestsMessage` and `WM_DROPFILES`. Those paths may change the list without changing the play state. Each of these refreshes rereads the entry, because it calls with the default. One edge case: if `entryDisplayName` ever returns an empty string, the empty check makes every tick reread. That is still correct, only slower.

A test should pin down that editing or dropping files while stopped updates the displayed name and length right away. It should also show that the display still shows the new entry after a track change through `DNM_STARTED`, and that the volume message still clears back to the name after its timeout.